When a backend gives the program keys and then at once takes a pass of the screen, the pass often shows the picture from before the keys took effect. The program may already have taken a key off the queue and still be busy drawing what it asked for. A backend that drives the program, for example to test it, needs a way to wait after giving keys until the program has acted on them and drawn the result, so the next pass shows that result. If nothing is reading keys, the wait must give up within a bounded time and leave the keys queued.

Right now a backend puts keys in with screen::queue_keys, the program's loop takes them one at a time with read_key, and screen::take_picture_changes gives a pass that shows the picture as it was either before or after any operation in progress, never partway through. Nothing ties a key to the drawing it causes, so a backend has nothing to wait on. The obvious thing to wait for is the queue becoming empty, but that is too early. The game's loop reads a key and only then draws, so an empty queue only tells me the key was taken. The better signal is probably the program calling read_key again after it has taken the given keys. A loop that reads keys without pause only comes back for the next key once it has finished handling the last one, so that second call marks the point where the drawing is done.

I will add a wait, screen::wait_for_keys_handled, that returns true once that point is reached. It takes a time limit, with screen::key_effect_wait as the default. If no loop ever reads the keys, it returns false when the limit runs out, and it must leave the keys in the queue so a later read_key still gets them. It should not hold the screen while it waits, so passes and key pushes keep working as they do today. The file's header comment also needs a sentence describing this wait.

The tests should pin both sides. In the first, a program thread reads keys in a loop and sleeps 300us after each one before printing it, so a pass taken right when the key leaves the queue would miss the letter. For each of "a", "b", "c", the wait, given a generous limit, must return true, and the pass taken right after must match a TextScreen that has had the same letter printed. In the second, no program runs. The wait must return false, end within key_effect_wait plus 100ms, and leave "a" still readable.